The conversion and wide-runtime tests carry more scaffolding than they need. Each small table of inputs has its own named case struct, the code-page round trips go through a value-parameterised suite with a separate instantiation block, and closely related rule checks are split across several tiny tests. The file is hard to scan for a reviewer who only wants to see which inputs are covered. I want the same inputs and expectations kept, written as short local tables near the assertions, and failures should still say which input broke.

Today the round-trip check is a `TEST_P` on a `CodePages` fixture built from `testing::TestWithParam<CodePageCase>`. The six cases live in a separate `INSTANTIATE_TEST_SUITE_P` block under the `Texts` prefix, apart from the assertions that use them. The `_wtoi` and `_wtof` tests each declare a file-level struct, `IntCase` and `DoubleCase`, only to build a brace list inside a range-for. The invalid-input rules and the explicit-length rules are two tests under `CodePagesRules`, each a handful of lines. None of it is wrong, but the ratio of declarations to checks is poor.

I plan to make the round trip a plain `TEST` with an anonymous local struct array holding code page, narrow and wide strings, and a loop that runs both `Widen` and `Narrow`. A parameterised suite reports each case as its own test, and a loop loses that. I put back enough of it with `SCOPED_TRACE(c.narrow)`, so a failing line carries the narrow input. For the ASCII rows that text is readable. For the Windows-1252 and UTF-8 rows the raw bytes may print oddly, but they still tell the rows apart. The empty-string row gets an empty trace, which is acceptable because it is the only one.

For the integer and double tables a `std::pair` array with structured bindings is enough, so both named structs go. Since they share a shape and a theme, I fold the two runtime tests into one test covering `_wtoi` and `_wtof`, with a comment noting that `_wtoi` saturates. The integer loop keeps its message that narrows the input for display. The double loop has no message today, and I add the expected value so a failure is not anonymous. The value is a weaker label than the input text, but it is unique in that table. Structured bindings need C++17, which the existing `u8`/`char16_t` style probably already assumes. Whether `<utility>` is included for `std::pair`, directly or through another header, still needs a look.

Merging the two `CodePagesRules` tests puts two buffers in one scope. `out` is already the `char[8]` for `WideCharToMultiByte`, and the old length test also called its `char16_t[4]` `out`, so that buffer becomes `wide`. That clashes with the existing local `wide` array holding `u"\u2300"`, so I pass that literal straight to `WideCharToMultiByte`. The old code already passed a `char16_t` array where the wide pointer goes, so the literal should convert the same way. The merged test name has to say both things it checks, and a short comment marks where the length rules start.

The expectations themselves must not move. The narrow/wide pairs stay byte-for-byte, including the supplementary-plane emoji and the `\uFFC9` row. The invalid-UTF-8 byte still becomes U+FFFD, and a lone `0xD800` still narrows to `EF BF BD`. The unmappable U+2300 still returns 2 with `"?"` and `usedDefault` set. Converting 2 of `"abc"` still returns 2 and leaves `wide[2]` as `'#'`, and a destination of 2 for a length of 3 still returns 0. The saturation bounds 2147483647 and -2147483647 - 1 stay as they are.

This is a test-only change; no production code moves. The swprintf test that follows is untouched. The check is that the suite compiles and passes with the same assertions. I also want to break one expectation on purpose to confirm the trace and stream messages still name the failing input.